When a user selects a simulator device for cleanup, ticks the erase acknowledgement in the review sheet and confirms, that acknowledgement does not appear to reach the cleanup planning. The device should then be judged on its merits and not refused as if the user had never agreed. The wanted outcome: with the acknowledgement given and no such device known to the simulator tool, the resulting plan keeps the item only with the message "iPhone: The simulator inventory is unavailable. Nothing was deleted." This matters because otherwise the user's explicit consent is silently dropped.

The review sheet shows an erase-ack checkbox and a confirm-cleanup button, and confirming leads the window model to build a plan that the plan sheet later displays. I need to check how the confirm path calls into the model's planning and whether the checkbox state is actually passed along. If it is not, a simulator item always gets refused for lack of acknowledgement, no matter what the user ticked, and the simulator inventory is never consulted.

The fix probably runs from the review dialog, through the content view or window, into the model call that requests a plan, so that the acknowledgement travels as part of that request. That is better than having the planner read UI state or keep its own global flag, because the plan should depend only on what was explicitly asked for. Callers that never ask for erasure should keep their current behaviour, so any default on that path needs to mean "not acknowledged".

A window-level test should pin this down. It saves the harness home as a scan folder and writes a device.plist under the CoreSimulator Devices path for a fixed UDID. It builds a simulators StorageItem whose measurement comes from FileInspection::measure with a ScanCancellation token, then feeds in the scan and selects the item. It presses review, clicks erase-ack, clicks confirm-cleanup, and waits until a plan exists and the model is no longer busy. The expected kept reason must be exactly the inventory-unavailable message, which proves the refusal comes from the simulator tool not knowing the device and not from a missing acknowledgement. The test needs the ScanCancellation and FileInspection headers.